The picture commands for enlarging a picture, opening all pictures and saving a picture are not available yet. They have to show pictures in viewer windows, but the shared workspace that every command runs against has no way to reach those windows. Commands are meant to run without any window so that tests can drive them. The workspace therefore needs to know about the viewer windows when the program provides them, and to work when they are absent. Tests should be able to supply their own viewers or leave them out.

Today `Workspace` holds the `Prompt`, the `FolderTree` and its selection, the `ThumbnailModel` and its selection, and the thumbnail pipeline. It deliberately knows nothing about windows: the application window connects to its signals, and commands reach the user only through `prompt()`. The new enlarge, open-all and save commands (`pop_fangdaClick`, `menu_openallClick`, `pop_saveClick`) are routed like the other picture commands and receive only the workspace. Nothing currently carries them to the viewer windows.

I could let the workspace create and own the viewers, but that would tie a window-free object to widgets and break the tests that build a workspace with no window. Adding a viewer parameter to every command would change the route signature for commands that never use it. A signal such as `nodeExpanded` suits fire-and-forget requests, but a command may need to ask the viewers something back. So I am adding a plain, non-owning `Viewers*` with a getter and setter, defaulting to nullptr. The program sets it once its windows exist, and a test can set its own. A forward declaration is enough, which keeps the header light.

The null case is the real edge. Commands that use `viewers()` must check for null and do nothing harmful when no viewers are set, because many existing tests never provide any. Lifetime is the caller's responsibility: whoever sets the pointer must keep the viewers alive, or clear the pointer before destroying them. I will note in the comment that the pointer is not owned. While I am in this header, I am also moving opening braces onto their own lines and rewrapping the constructor and `expandNode`, to match the brace and spacing style being applied in the other files that change with this work.

Tests should pin down three things. A fresh workspace reports null viewers. `setViewers` followed by `viewers()` returns the same pointer. The new commands behave sensibly with null viewers. For saving, the `RecordingPrompt` now records save dialogs and replays queued answers, so a test can check the filter, the selected index and the proposed name, and can cover both the cancelled and the chosen outcome.